The data module in store depends on the app layer. It reaches into the main window, Panta_Inicio_, for session values: the program folder, the date format, whether files are packed, the hidden rich edits that act as line buffers, and the message text. It also includes the message window from app. Because of this, store cannot be built or exercised without the whole main window, and the screenshot tool cannot render store's windows on their own. The data module should rely only on session state that lives in store. Its behaviour should stay exactly as it is today.

Today TD_Module_ includes "app/Mensaje_.h" and "app/Panta_Inicio.h" and goes through the global Panta_Inicio_ everywhere. DataModuleCreate sets the print database name from Carpeta_Programa and seeds RE_Estilo_Fuente when its document is empty. Ver_Mensaje writes Texto_Mensaje before showing Mensaje modally. The PKS3 key prompt takes a local pointer of type TPanta_Inicio_*. Si_Ficha_Usa_Comp_Encr_o_no and fichaEmpaquetada read Fichero_Empaquetado. Guarda_Texto_Corto_Respuesta uses Tam_Respuesta and RE_Resp_Text. AfterScroll clears Imagen_Pregunta_Cambiada through a scope guard. mostrarFecha reads Formato_Fecha. The font-style functions read RE_Estilo_Fuente and Carpeta_Programa. None of these touches anything about the window itself. They only use state that happens to sit on the window, so the store layer ends up tied to the app layer.

My fix is to move that state into a plain session type, TSesion_, in store/Sesion.h, and make TPanta_Inicio_ inherit from it alongside platform::Form. A global Sesion_ pointer then points at the same object that Panta_Inicio_ does. This keeps a single instance of the state, so values written by the main window are exactly the ones the data module reads. The alternative would be to pass the values into TD_Module_ or give it a narrow interface. That would mean rewriting call sites across every store window, such as Crea_Fiche, and in the message window, all of which already read these fields by name. Inheriting keeps each field name and its meaning the same, and the edit in this file becomes a mechanical swap of the pointer and its type. The message window moves into store as well, so the include becomes "store/Mensaje_.h". TMensaje::FormActivate reads Sesion_->Texto_Mensaje instead.

A few places really do need the window rather than the state, for example Crea_Fiche enabling and disabling the main window and reading its maximised state. For those the session exposes Ventana_Principal(). This file never needs that accessor, which confirms that the data module only ever wanted state.

The null checks need care. DataModuleCreate and Ver_Mensaje guard with if (Sesion_), and AfterScroll returns early when p is null. Those guards have to remain, because the module can be created before the main window exists. In a tool that builds store windows without a main window, Sesion_ may stay null for a while. fichaEmpaquetada, mostrarFecha and the font-style functions dereference without any guard, exactly as they do now. I am not adding guards there, since that would change behaviour. Whether Sesion_ is set at the same moment Panta_Inicio_ was matters, and I probably need to check where the main window constructor or program start assigns it.

Other code has to follow. Panta_Inicio.h drops the shared fields, the hidden rich edits, the timers and the extern constants, since they now come from Sesion.h. Fichero_Estilo_Fuente, which this file uses, must be declared there too. Crea_Fiche and any other store unit switch to Sesion_. The screenshot tool changes its include and can register shots per part of the program. I should also search the whole tree for remaining Panta_Inicio_ uses inside store.

For tests, I want to pin down that store builds and links without app. Setting Sesion_ to a session object and scrolling a card should format the date by Formato_Fecha: with 1 it shows day/month/year, and otherwise month/day/year. Guarda_Estilo_Fuente followed by Lee_Estilo_Fuente should write Fichero_Estilo_Fuente under Carpeta_Programa, and Estilo_Fuente should return the chosen font and colour. Ver_Mensaje should show the text it was given. Finally, with the real main window present, Sesion_ and Panta_Inicio_ should point to the same object.